The formula that turns a signal into a fitted height is written out separately in the curve chart and in the analysis code. Log-deviation-to-percent conversion and the small/large range row cutoff are also repeated in several places. These copies can drift apart. Each should be defined once and shared, so that the chart, the analysis and sampling always agree.

In the curve chart, a local helper FittedHeight computes exp(slope·log(signal) + intercept) from a SegmentFit. It is used to draw each segment's fitted line between the smallest and largest signal. The analysis code writes the same expression inline for each point's fittedHeight. If one copy changes, the drawn curve no longer matches the deviations being reported. I'm giving SegmentFit a HeightAt method and calling it in both places. That keeps the formula with the slope and intercept it depends on. Moving the chart helper into a shared utility file would work too, but it would still leave the knowledge outside the type.

Alongside this, the other duplicates get shared helpers. The expm1·100 percent conversion, the maxAbs-versus-limit check, and the row-6 range cutoff in the sampling worker (now RangeOfRow with ConverterRange, which also replaces GaugeRange in tests) each move to one place. The chart's behaviour should not change. A test should pin HeightAt against the old formula at the ends of a segment, and pin that the chart's line endpoints match the analysis fittedHeight for the same signals.